Updates are meant to merge added tracks into the loaded library without reading every stored key back; they should take the order and names the library already holds. Nothing checks that this produces exactly what the complete merge would. The randomized update test should prove, for every seed and round, that an update taking the shortcut writes a library byte-identical to one that reads every key. It should also push record spilling hard enough to produce many merge batches. Otherwise a numbering or placement slip could silently corrupt libraries.

Today the test helper `Update` opens the library for update, optionally shrinks `record_buffer_size`, matches every walked file and applies removals. The random-changes test calls it with a buffer of 0 or 12000 bytes, then checks that the library paths match the drive and that a no-op update leaves the library unchanged. The update merge is gaining a faster path. It numbers loaded tracks from their LoadedName words, reading keys only where an added track meets a loaded one, and gallops through the old order list with `FindPlace`, which reads the keys of the loaded tracks it probes. A separate builder flag bit keeps the old behaviour of reading every key. That gives me a reference to compare against inside the same test, so I don't need hand-built expected bytes.

I'll give `Update` a `full_merge` argument that sets that flag after a successful open. In each round I copy the directory recursively into a second TempDir before updating. Both copies start identical, and I run one update normally and one with the full merge, using the same record size. Then I assert that `Library(twin)` equals the snapshot of the first copy. I'm lowering the small buffer from 12000 to 1500 so the additions spill into more batches, which probably means more merges and more boundaries where added and loaded tracks meet. The test still calls `rng()` once for the size, so each seed's random sequence keeps the same shape.

The cases I care about are rounds with removals, where name ids have to be renumbered, and names past the capacity limit, where loading clears the category's loaded bit and falls back to reading keys. Random rounds with duplicated files and deletions should reach both. The test pins down byte equality per seed and round. The path and no-op checks stay in place.